The order sheets page (page 27) has no owner in the main view. Unlike the problems page, nothing builds it alongside the other controls, nothing gives it the labels or preferences when they load, and nothing tears it down when the view is destroyed. The view should own an order sheets page the way it owns the problems page: built with the controls, kept current with labels and preferences, reachable from the view, and released cleanly on shutdown.

Right now CCorvaneView creates a ProblemPage in BuildControls, after BuildRecordNavigation and before RebuildPageOrder. It passes the page labels in ReadLabels and preferences in ReadPreferences, guarding each call with a null check, since either read can run before the controls exist. It resets the page at the start of the destructor, before the command bar handler is cleared and timers stop. The order sheets page needs the same lifecycle, so I'll mirror that pattern instead of inventing a separate registry or lazy creation. A unique_ptr member, marked as page 27 "from BuildControls on", goes in the header, plus an OrderSheets() accessor next to Problems(). Its constructor takes the view and m_platform.clock, with no message sink.

On edge cases: ReadLabels and ReadPreferences can run before BuildControls, so the null guards must stay. The destructor resets the order sheets page right after the problem page, while the controller and command bar are still alive, because it probably needs them while it shuts down. I create it before RebuildPageOrder so the page ordering can see it. A test should check three things: that OrderSheets() is null before BuildControls and non-null after; that labels and preferences loaded after construction reach the page; and that destroying the view with the page built does not crash.